The rate test checks only the driver's recorded power state, the divider register and the decimation. It never checks what the simulated chip itself shows. A driver that records the right state but programs the wrong cycle or sensor-enable bits would still pass. The test should confirm the chip's visible state for each power state.

Today ChipRunsAtTheFasterPeriod compares c.state against driver().power_state and checks reg(25) and decimation. That is bookkeeping on the driver side. The chip object already exposes accelSampling() and gyroSampling(). It has no query for the cycle bits: bit 5 of the power-management-1 register, and bit 7 of register 30. So I'm adding accelCycle() and gyroCycle() to the chip. Like the others, each reads the register under the lock. I'd rather have named queries than scatter raw reg() masks through the test, because the bit meanings then live in one place next to the existing sampling queries.

The test then ties each state number to what the chip shows. Accel cycle is on only in state 1. Gyro cycle is on in states 3 and 4. Accel samples in states 1, 2, 4 and 6. Gyro samples in states 3 and up. Writing these as plain boolean expressions on c.state pins every parameter case, both positive and negative. This mapping needs checking against the driver's state table, since a mismatch there would surface as a failure here.